Some local names in this file don't follow the project's naming rules. Other files are being brought into line: ordinary locals in PascalCase, constant tables with a k prefix, and long-lived storage with a g_ prefix. Here, the static entity table in PlainOfHtml and the per-thread font cache in FaceOf still have plain names. That makes them look like ordinary locals and breaks the consistency readers and tooling rely on. Rename them to match, with no change in behaviour.

PlainOfHtml decodes a small set of HTML entities using a function-static array called Entities. It pairs each entity spelling, such as "&amp;" or "&lt;", with its character and matches them with Html.compare. FaceOf keeps a thread_local map called Chosen that remembers which face was picked for each wanted name. It is filled once per name, on the thread of the control's window. Both outlive a single call, but their names read like short-lived locals. That is exactly the distinction the naming convention exists to show. The nearby cleanup in other files moves locals to PascalCase (Key, Wanted, Bytes, Headers, Index), so this file should follow the same rules for its static and thread-local objects.

I'm giving the constant table the k prefix, kEntities, matching kPauses and kGiveUpSeconds elsewhere. The thread_local cache gets g_chosen, marking it as storage that persists beyond the call. This is purely a rename, so every use has to change with it. For Entities that is the range-for. For Chosen it is the find, the end comparison and the final assignment-return. Nothing else in the logic changes: the fallback order of Wanted, then Arial, then Tahoma stays as it is. No new test is needed beyond a clean build. Existing HTML-to-plain and font-fallback tests, if any, should pass unchanged.